The silhouette computation gives misleading results in degenerate cases. With a single cluster, rows in larger clusters score NaN, and the header documents this as expected. Two clusters of identical points also produce NaN, from 0/0. Rounding in the closed-form distance can make a mean squared distance slightly negative, which skews scores. Fewer than two non-empty clusters should be reported as an internal fault with a message that gives the cluster count. A row whose two mean distances are both zero should score 0. Scores should never pick up spurious negatives from rounding.

Today compute_silhouette returns early with a NaN mean when n is 0. Otherwise it maps labels to dense ids, accumulates per-cluster sums and squared sums, and uses the expansion n·|x|² − 2·x·Σ + Σ|y|² to get a, the mean squared distance within the row's own cluster, and b, the smallest mean to any other non-empty cluster. With K equal to 1, b stays infinity, so (b − a)/max(a, b) is inf/inf and gives NaN. When a and b are both 0, as with duplicated points, the result is 0/0 and also NaN. The closed form cancels large terms, so a value that should be zero can come out as a tiny negative, and that can flip a score's sign or push it past its bounds.

Right after dense_ids I check K >= 2 with QV_CHECK, and the message includes the found count. Because zero rows give K = 0, the empty-input early return becomes redundant and can go. I prefer this to emitting NaN scores, because the silhouette is simply undefined there and a NaN would spread silently into the mean. I clamp each mean distance with fmax(…, 0.0) instead of rewriting it as explicit pairwise sums, which keeps the cost linear. When the larger of a and b is not positive, the score is 0, which covers the case of both being 0. Singleton rows still score 0 through the existing path.

The header comment has to lose the NaN wording and describe the fault and the zero-distance rule. I also need to check whether any caller relied on the NaN mean for empty input. Tests should cover these cases. One cluster, and empty input, each give a fault naming the count. Two clusters of identical coincident points give all-zero scores. Near-duplicate data never yields a score outside [−1, 1].